Two entries in the table of report-path test cases build the same fixture with identical inline setup lambdas: a world-writable sticky directory owned by one user, holding r.xml owned by a third user. One entry runs as root and the other as the directory's owner. Keeping the two copies in sync by hand is error-prone, and the duplication hides the fact that the scenario is the same and only the runner differs. The setup should live in one place, with a comment saying what it builds and why.

Today kPathCases holds two PathCase entries, "another user's file in another user's sticky directory, as root" and "another user's file in the runner's own sticky directory". Each passes its own `+[](const std::string& dir)` lambda that makes `dir/sticky` with mode 01777, gives it to kOtherUser, writes "another user's report" into `sticky/r.xml`, and gives that file to kThirdUser. The lambdas match line for line. The entries differ only in their names and in Launch::plain versus Launch::other_user. Everything else is the same: the "--junit sticky/r.xml" arguments, exit_status::kPassed, the "sticky/r.xml" path, Holds::report, the empty string and `true`. The duplication exists because each entry got its own inline lambda.

I'll pull the body out into a free function that takes `const std::string&` and sits just before kPathCases. Both entries will then point at it with `&`. The setup field already takes a `+[]` lambda decayed to a function pointer, and the table is constexpr, so a plain function's address fits the same slot. A shared lambda variable would also work, but a named function can carry a doc comment. The comment should say that this is a third user's file in another user's sticky directory, and that who may replace it depends on who runs. That matches the existing note that root may replace anyone's file and anyone may in a directory of their own.

The next entry, "the runner's own file in a sticky directory", also starts with a 01777 sticky directory, but it builds a different fixture, so I'll leave it inline. Nothing else needs to change, and behaviour stays the same. The existing cases remain the test. They should still pass for both root and the other user, which shows that the shared setup builds the same tree as before.